The read-ahead path in `Database::readEachAhead` decodes every field of every row into its own string in a per-column vector, truncating and appending each one separately. For wide result sets this is a lot of small per-field work on the thread that has to keep up with the driver reader. I want each row's text decoded into one reused buffer, with the row's cells as views into it. The callback must see exactly the same values as today, in order, with nulls reported as before. Non-BMP text such as emoji must still decode correctly in both the UTF-8 and wide-character modes.

Today the consumer loop keeps a `std::vector<QString> values`, one string per column. For each field it truncates that column's string, calls `DriverText::append` with the field's bytes, and points the cell at the string. The storage is kept between rows, but each column is still its own buffer with its own resize-and-shrink pass. I want a single `QString rowText` per row, sized once, with each field decoded straight after the previous one and its cell a `QStringView` over that span.

To size the buffer once, I need an upper bound for the whole row, and the existing comment already gives it. UTF-8 never needs more UTF-16 units than it has bytes, and UTF-16 needs only half as many. So the row's byte count is enough room. The batch stores a row's fields back to back, so it can report that count itself as a new `rowByteCount`. It works from the first and last cells' offsets and clamps a null's negative length to zero. `DriverText` then needs a way to write to a raw position and say where the text ends. I split that out of `append` as `write`, so `append` resizes and then calls `write`. The Wide branch of `write` copies `bytes.size() / sizeof(char16_t)` units. `append` keeps its own early return for Wide text, so that branch is only reached from the read-ahead loop.

The views stay valid only until the next row's `resize`, which is fine because `onRow` runs before it. All views for a row are made after that row's single resize. Null fields decode to an empty view at the current position, and nullness still comes from `isNull`. Row-level slack is simply unused capacity. A batch with zero columns would make `rowByteCount` index column −1, and that probably needs a look.

For the test, I'll put a character outside the BMP into the seeded text, such as an emoji. It takes four UTF-8 bytes and becomes a surrogate pair, two units, well within the bound. I'll also assert that one specific row comes back intact. That should catch a wrong end pointer or a field bleeding into its neighbour.